Parts of the routing page and its route rules use capitalised function names such as Number, CurrentInput, SetRoute, IsPort, StepInput and NoteText. Helpers in the device status panel and the page setup template follow the same style. The rest of the Qt code uses lower camel case, so calls read inconsistently and it is hard to tell a type from a function at a glance.

These helpers should follow the lower camel case convention, and every caller, test and header should use the new spelling. Routing, stepping, menu fills, notes and the tag pop-up must behave exactly as they do now.

RoutingPanel has a set of small helpers with Pascal-case names. Number reads an integer property such as groupIndex or tag from a button or display. CurrentInput returns the input an output's TLCD99 shows, or 0 when the route is unknown. SetRoute switches an output the way a click on its input button would. ShowUnknownRoutes puts every output into the unknown state. The free function IdleNote supplies the idle note text. The RouteRules namespace does the same with IsPort, StepOutput, StepIsNext, StepInput, MenuRange, MenuInput, NoteText, UnknownRouteValue, UnknownNoteText and PortInfoLines, plus the anonymous-namespace helpers PortText and TagOf. None of this is wrong in behaviour. It simply breaks the lower camel case the surrounding Qt code uses, and next to Qt calls like setChecked or findChildren the capitalised names look like types.

My plan is a pure rename to lower camel case, with the bodies left exactly as they are. RouteRules is all constexpr or tiny free functions, so renaming the declarations in its header and the definitions in its source keeps them matched. RoutingPanel's header declares currentInput, setRoute, showUnknownRoutes and the static number, and every call site in the panel follows. Outside the panel, SettingPage's route setter lambda calls setRoute. The same pass lowercases the page setup template, now setUpPageForm, and DeviceStatusPanel's forgetDeviceInfo, setPower, clearInfoLabels, showSwitch, inputCaption and outputCaption. Anything else that calls these names, such as tests, the main window or protocol code that may call showUnknownRoutes, needs a search so nothing is left on the old spelling.

I am deliberately leaving some names alone in this pass: FindInputButton, FindOutputDisplay, BuildPortInfo, ReadRoutes and ResetDeviceInfo keep their current spelling. The same goes for the Delphi-style slot names like sbSetInputClick and mnuAllOutputsClick. Renaming slots could touch connections made elsewhere. I would rather keep this step small than mix it with every remaining name, and the leftovers still need their own look afterwards.

The main hazard in a mechanical rename is collisions. The static member number sits inside a class whose code also calls QString::number. Those calls are always qualified, as in showRoute, so they are unaffected. RoutingPanel already has a member function tag(bool, int), and portInfoLines has a local variable named tag. That is why the lookup helper becomes tagOf rather than anything that could shadow or be shadowed. idleNote and the caption helpers are file-local, so they cannot clash across translation units. constexpr and inline qualifiers, and the default argument on portInfoLines, stay as they are.

A rename could also hide a slip where one call site binds to a different overload. The bodies must stay unchanged, including the comparisons: isPort's 1..PortCount bound, stepInput's wrap at 1 and PortCount, menuRange's special cases for PortCount and PortToPort, and the check that an output must be at least 1 in switchRoute and mnuAllOutputsClick.

Tests should compile against the new names and pin the existing behaviour. stepOutput maps 2k-1 and 2k to output k, and stepIsNext is true for even tags. stepInput wraps 6 to 1 on next and 1 to 6 on previous, and sends a non-port current to 1 or 6. menuRange covers all outputs for PortCount and PortToPort, and menuInput returns the output itself for PortToPort. noteText and unknownNoteText produce their documented strings, and portInfoLines yields twelve lines and sets anyTag only when some port has a tag. A panel-level check that setRoute on a missing button returns false would cover the renamed public entry point.